The simulator-driven tests for the RDM pages each repeat the same setup and helper code. Every fixture plugs an interface, starts the program and attaches a simulated DMX line in the same four lines. Each keeps its own `box` member and its own `Log()` wrapper around the device log. The decoder tests also carry a private widget-finder, a `QString` printer and an inline mouse-click on a tree item. This duplication makes new tests tedious to write and lets the copies drift apart. The wanted outcome is that the decoder-configuration test fixture relies on shared fixture support for these chores and keeps only what is specific to the decoder.

Today the decoder fixture's SetUp calls `platform->PlugInterface(0)`, stores the result in its own `box`, calls `Start()`, and then creates a `SimRdmDiscoveryLinkLine` and hangs it on `box->line`. It defines `Log()` as `DeviceLogLines(w)`, an `In<T>` template that does `findChild` plus an `EXPECT_NE` against null, and a `PrintTo` for `QString`. When it clicks the decoder's row, it works out `visualItemRect`, takes the centre and sends `QTest::mouseClick` to the viewport. The discovery-scan and other RDM fixtures carry near-identical copies of this code, so the real cause is the duplication itself.

`LinkFixture` is becoming the shared home. It gains `StartOnLine<Line>()`, which plugs the interface, starts the program, makes a line of the given type and attaches it. It also gains a `Log()` and the `box` member. It now derives from a program fixture and includes a log-access support header. I'd rather use that template than a helper fixed to one line type, because the fixtures differ only in the line class: `SimRdmLinkLine` for some, the discovery line for this one. Here SetUp shrinks to `line = StartOnLine<SimRdmDiscoveryLinkLine>()`, and the local `box`, `Log()` and `In` go away. `Tab`, `Dlg` and `Row` switch to a shared `FindChild<T>(parent, name)`. `Row` still passes a `QString` built from the stem and row number, so `FindChild` must accept that. The tree click becomes `ClickItem(tree, item)`. Some other fixtures also call `scrollToItem` before clicking, and I expect the shared helper does the same. That matters little here, but I should confirm that `ClickItem` still clicks the item's centre on the viewport.

`PrintTo` can leave this file only if a shared support header already provides it. Otherwise two definitions would clash, or gtest output would fall back to raw bytes, so I need to check where it now lives. `LogFrom` stays as a local wrapper over the inherited `Log()`.

No behaviour under test should change. The existing decoder tests, covering the tab fields, the dialog rows and the log lines since a mark, must still pass unchanged. They are the check that the helper moves kept the semantics: the same interface index 0, the line attached after `Start()`, and a failed lookup still reported through gtest rather than crashing.